When a sprite that the world or its buildings need is missing from the resources, the world-generation timing run passes the error on but leaks whatever it had already built: the map cells if the world itself fails to construct, and the whole world if a building fails. A few failed runs in a row keep piling memory up. I want a missing sprite to propagate its error naming the sprite, print no timing line, and leave nothing behind. There should also be a test that fails if either failure path starts leaking again.

Today test_world_generation builds each world by hand. It calls generate_world for the cells, creates a World with raw new, then calls create_buildings and deletes the world, with no protection around any of it. If the World constructor throws, the tiles array is never freed. If create_buildings throws, the world is never deleted. create_world already does this sequence correctly with two try/catch blocks. The timing helper simply duplicates the sequence without them.

Rather than copying those catch blocks into the timing loop, I'll have the loop call create_world and hold the result in a std::unique_ptr<World>, so there is one place that gets the ownership right. While I'm there, I'll rewrite create_world itself with unique_ptrs: the cells live in a unique_ptr<WorldTile[]> until the World has been constructed, then are released to it, and the world is released to the caller only after create_buildings succeeds. That relies on World freeing the tiles it is given, which create_world's old catch path (deleting only the world) already assumed. Both now need <memory>.

For the test I need resources with one sprite missing. I'll read the game's XML from OSTRIVALE_DATA_DIR, rename the sprite's name attribute so the lookup fails, and prefix every file attribute with the data directory, since the copy is written to a mkstemp file under /tmp. The file gets removed again on destruction. I'll run it for Game/spr_enemies and Game/spr_bldtiles, which probably cover the constructor failure and the first-building failure. Each call should throw a CL_Exception whose text contains "Game/" plus the sprite name. Captured stdout should be empty, since the timing line is printed only after the loop finishes. A call that doesn't throw is a failure.

Leaks themselves are LeakSanitizer's job in the sanitizer build. In the ordinary build I'll compare mallinfo2().uordblks around three failing calls, after one warm-up call, so that anything made once and kept is not counted. Growth must stay below 4096 bytes. A 60 by 60 map's cells alone are over 50 KB, so a leak on either path shows up clearly. This needs <malloc.h>, <unistd.h> for close, and <cstdio> for std::remove.